A named encoding that iconv can only read, or only write, is rejected everywhere today: the script header, reading a document and opening output all demand both directions. An encoding should be accepted wherever the direction it is actually used in is supported.

Today `FREMDKODIERUNG::Bereit()` is true only when both the reading and the writing converter opened. `BAS::encoding_name` checks a header name through `Bekannt`, which uses `Bereit`. So a read-only name given for input fails, and so does a write-only name given for output. I split `Bereit` into `Lesbar` and `Schreibbar`, and `Bekannt` takes a flag saying which direction to check. `BUF::fremd_dekodieren` needs only `Lesbar`, and `OUT::OUT_Open` needs only `Schreibbar`.

In `encoding_name` I choose the direction with `wcscmp` of `subject` against `L"WRITERENCODING"`. That needs `<cwchar>`. Every other subject is probably an input setting, but I should still confirm that. While I am there, I key the per-process tables by the name in capitals, so that different spellings share one table. Tests should show that a write-only name passes under WRITERENCODING but fails for input, and the reverse for a read-only name.